In the growth chart window, "删除孩子" and "删除测量" delete data at once. A single misclick permanently loses a child together with every measurement, or one measurement. Both actions should first ask the user, say what will be lost, and do nothing if the user declines.

Right now removeChild and removeMeasurement only refuse when nothing is available or selected. Past that check they copy records_, apply growth::removeChild or growth::removeMeasurement, and call commit, which writes the file. Nothing asks the user first. I will route both actions through hooks_->confirm, which the window probably already uses for other prompts, so tests can answer it without a real dialog. A direct QMessageBox would block the tests. The child prompt names the child and gives child->measurements.size(). The measurement prompt shows the date formatted with calendar::formatDate. When the user says no, I return before copying, so records_ and the file stay as they were.

I will read the measurement's date once into a local and reuse it for the removal, instead of indexing the row a second time. The test should answer "no" and check that exactly one question was asked, the row count stays the same, and the file bytes are unchanged. It should then answer "yes" and see the row go away. Deleting the child should empty the combo box and leave only the header in the file.